The status line shown before the first run reads awkwardly. It puts the maker's name first, then a long sentence telling the user to contact Sorvane customer service when they need help. I want a short, conventional Thai contact line that says where to send usage questions and names Sorvane Tunora's customer service.

ContactLine is the text the status line shows before the first run. Its comment says it tells the user who makes the program and where to ask. Today it starts with "Sorvane Tunora ·" and follows with a full sentence that names Sorvane a second time and adds "when you need help". That is long for a single status line and says the company name twice. I am changing only the wording, to "สอบถามการใช้งาน : ฝ่ายบริการลูกค้า Sorvane Tunora". That is a label for usage questions, then a colon, then the customer-service contact. It still names the maker and says where to ask, so it keeps the purpose the comment describes, and the comment stays as it is.

The string lives with the other UI texts as a single constant, so changing it here updates every place that shows it. I need to search for any test or fixture that spells out the old Thai literal instead of using text::ContactLine. Any of those would have to change too. Tests that compare against the constant should keep passing without edits. A check that the status line equals text::ContactLine before any run covers the new wording.